A brick flying across the level, and the shadow that follows it on the ground, draw with a solid square of the transparent key colour around them. The effects do not: their pictures leave the key colour undrawn, so only the picture shows. Projectiles should behave the same way. The brick and its shadow should show only their pictures over the level, with no key-coloured box, because the box is a visible artefact on every throw. A regression test should hold this in place.

The effects already draw with the key colour left out, but the projectile path probably draws its pictures opaquely. I still need to check how YGProjectileLayer and the projectile's Shadow hand their pictures to the drawing code, and compare that with how the effects do it. Whatever the effects use to skip the key colour, the projectiles should use the same thing. A second, projectile-only way of handling transparency would drift out of step with the first. The key itself should come from Engine->TransparentKeyColour() and not be hard-coded, so both paths agree on what the key is.

The test needs to fail on exactly this artefact. I fill the two pictures that a thrown brick uses, "ProjB0000" for the brick and "Proj0000S" for the shadow, entirely with the key colour. If they are drawn correctly, no pixel should change. I add one projectile with AddProjectile(3, 3, 6, 7, 1) and pulse once. Then I assert that exactly one projectile is flying and that it has a shadow, so the test cannot pass just because nothing was drawn.

Next I build a 240 by 200 ground picture in a green that cannot be confused with the key. I use framework_testing::MadeGraphic for this, which is why SpriteFixture is included, and hold it in a unique_ptr with tObjectDestroyer so it is released. I draw ThingLayer and then ProjectileLayer into it, the way a frame composes them, and count the pixels that equal ConvertRGB(key). The count must be zero. Comparing through ConvertRGB keeps the check in the surface's own pixel format. Drawing the thing layer as well covers the case where the shadow lands on a layer other than the projectile's.